When the statistics report is saved to a location where it cannot actually be written, for example a full disk, the failure is not surfaced properly. The user should get an error naming the target file, with no viewer opened, no half-open results file left behind, and the loaded data and status line unchanged.

A statistics run asks, via TfmDBFout, where the report should go, then writes it and opens a viewer. Opening the file can succeed while every later write fails, which is exactly what /dev/full does. I suspect the write path never checks for that, so the run carries on as if the report exists. What I want instead is one check on the outcome of writing: if it fails, show an error that includes the full path, close the results file and return before the viewer or the status update happens. Checking only the open is not enough, because /dev/full opens without complaint and only the writes fail.

The test loads a three-column table, has messages_ answer the first message with false, and saves the report to /dev/ with the name full. It checks that the script ends with no viewer opened, that exactly two messages were shown and the second is an Error containing "/dev/full", that ResultsFile() is not open, that NumVar is still 3, and that pnlInform is empty. What the first message is, and where exactly the write failure gets caught, still needs a look in the run code.